The trailing comments in the search box header are not aligned the way the project's formatter would lay them out. The struct fields and the member function declarations each have comment columns that drift. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

In EscapedQuery, the comments after text and utf8 sit further right than the formatter places them. In SearchBox, the comment after OnKeyPress does not line up with the one after OnTextChanged directly above it. These are whitespace issues only. Nothing about escaping, the utf8 flag or the key handling changes. The fix is the spacing the formatter produces: for consecutive trailing comments, two spaces after the longest declaration, with the shorter lines padded to that column. I keep the comment wording as it is, because editing the text would move the alignment again and mix a content change into a formatting pass.

I avoid hand-tuning a column of my own, since the next formatter run would simply undo it. Other headers may have the same drift and probably deserve a formatter pass too, but that needs a separate look. No behaviour changes, so no new test is needed. A formatting check over this file should report it clean.